The C interface has no way to reach the process-wide initial error attributes that the C++ side now keeps. A C program can change only the calling thread's print and stop attributes, so threads it starts later still begin with the defaults, and their errors print and stop the run. C callers need matching entry points, rkv_setinitattr and rkv_getinitattr, that refuse null arguments by naming them, as the other attribute calls do. Also, rkv_ivprk should put back the thread's previous right-hand side on every way out, including when a C++ function passed in throws.

rkv_ivprk keeps the caller's C routine in the thread-local t_c_rhs, which rhs_trampoline forwards to. It saves the old value, sets the new one, calls rkv::IVPRK, then restores it by a plain assignment. If a C++ function given as the routine throws through IVPRK, that assignment never runs, and t_c_rhs is left pointing at the routine of an abandoned call. I want the restore tied to scope, so I am writing a small non-copyable guard, CurrentRhs, that saves t_c_rhs in its constructor and puts it back in its destructor. That covers a normal return and an exception with one mechanism, and a try/catch around the call would only add a rethrow path. The guard does nothing for longjmp, which skips destructors. The header is to treat leaving the right-hand side that way as unsupported, so I am not trying to handle it here.

The C++ side gains SETINITATTR and GETINITATTR, which take the same arguments as SETERRATTR and GETERRATTR and refuse misuse under their own names. The C wrappers follow rkv_geterrattr closely: the refused helper checks TYPE, PRINT and STOP for null and names the first missing one, and otherwise the call dereferences the pointers and forwards them. Range checking stays in the C++ routines, so the wrapper only guards pointers. The two functions need declarations and documentation in the C header next to rkv_seterrattr, including the idiom of turning everything off at the start of a program.

Tests should cover a null STOP to rkv_setinitattr and a null TYPE to rkv_getinitattr, checking that each is refused under the right routine and argument name rather than crashing. On the C++ side, out-of-range values should be refused with the expected codes and texts and leave the process-wide table unchanged, with FATAL still printing and stopping. A right-hand side that throws should leave t_c_rhs as it was before the call.